The projector table tests check themselves with the program's own maps. They place each ball's light through the calibration and the scan homography, and they judge motion by a mask the scanner hands out. So they cannot catch a wrong map or latency, and the simulated light is added after the sensor, with no blur and no grain. The tests should measure what the camera actually receives, through its lens and with fresh grain in every frame. They should also cover a slow projector and a camera that moves for good after calibration. The program must notice that within two seconds, say so once, go dark and measure again.

Today `measureBalls` takes each solid body's position, maps it to board pixels, and runs it through `calibration.cameraToProjector` and the inverse of the scan's homography. It then applies the inverse of the simulated projector's own `planeToProjector` to get millimetres. That only shows the program's maps agree with each other and with the simulator's geometry at the current pass. It never looks at light in a frame, so a wrong latency compensation or a misplaced map would pass. `measureMotion` is just as indirect. It keeps a reference of channel 0 of the light image, diffs it, and masks it with `ignoredInRead`, which a `beforeRead` hook copies from `scanner.motionIgnored()`. The test therefore depends on scanner internals that I want free to change.

For balls, I'll measure the light itself. The projected balls are pure green while walls and sensors carry blue, so I can pick pixels whose green exceeds a threshold and whose blue is under a quarter of the green. I scale the threshold by brightness/150 so the weak placement still counts. Each ball gets a window of 1.5 times the template radius, 28 board pixels, around its projected position, and I take the weighted centroid. A frame shows some earlier pass of the scene, so the camera has to report which pass it delivered. I then compare against the balls the game had at that pass, which means recording every pass's ball positions in a map. The true board-to-image transform comes from the scene's view at that pass, not from the program's scan. The centroid is found in observed, distorted pixels, so I convert the window centre to observed coordinates and the centroid back to ideal ones with the ARToolKit distortion functions. I skip windows with too little total light, since a ball may be off the paper or hidden.

The bounds change shape. I check a median of at most 1 mm for steady accuracy. The worst case may reach 1.5 + 0.5 × latency mm, because light drawn ahead along a ball's course misses it for a few passes after a bounce. I add a "slow" placement with latency 5 to exercise that.

For motion, I won't re-derive the test's measure. I'll count outcomes instead: passes where the scene script has not changed for the last four passes and calibration ended more than 10 passes ago. In any such pass where `still` is 0 and no scan happened, the projected game was counted as motion. The test requires more than 60 quiet passes so the check isn't vacuous, and zero projected-motion passes. Calibration events and `calibrating()` reset the start point. The scanner's accessor is gone, and the projection's state is now read through `calibrating()` and `calibration()` rather than fields, so those call sites change.

Honest light brings blur and per-frame grain. Fewer checkerboard corners survive, so I lower the corner floor to 16 and bound `rmsPixels` at 1.25. Fitted circles shift by a fraction of a millimetre between the lit and unlit runs, so exact string equality of maps no longer holds. `mapsMade` becomes per-body kinds with numeric fields, and a comparison allows 0.5 world units for balls and sensors and exact equality for walls, returning the first difference as text. The placements also assert that no `projectorMoved` event fires, since a knocked camera that settles back is not a move.

A new test moves the view at pass 100 for good while the balls roll. I check for exactly one `projectorMoved` event after pass 100 and no later than pass 220. The console text must say the camera or the projector has moved. No game light may appear until the second calibration, minus the pattern lead-in, and that calibration must succeed. After pressing r and running 60 more passes, the balls' light must again have a median of at most 1 mm and a worst of at most 3 mm.